The chat dock currently owns the embedded browser views as well as the local server. Every place that opens the setup wizard or the updates page has to reach into the hub and call free functions on it. I want the page views owned separately from the hub, with their own lifetime tied to the running plug-in. The update menu and the update-status handling should then open or offer the updates page through that owner. Behaviour must not change: a manual check shows the page, and background findings are only offered.

Right now the update menu fetches the hub with pluginHub() and calls free functions such as showUpdates(*hub, "update") and offerUpdates(*hub, ...). Those functions pull the browser factory and the views out of ChatDock. The page-view code is moving into an object that holds the views itself and builds URLs from the hub's port and token. So this file has to ask for that object through pluginPanels() instead of the hub, and call showUpdates and offerUpdates on it. The hub header include can then go, since nothing here touches ChatDock any more.

The logic stays as it is. In the checkForUpdates hook, a Ready badge plus available views shows the "update" page. Otherwise it requests a check. In onUpdateStatus, the availability flag passed to updateReaction becomes panels != nullptr instead of hub != nullptr. pluginPanels() returns null whenever the hub is gone, so the two conditions should match. The ShowUpdate and OfferNotes branches dereference panels without checking it. That is only sound because updateReaction is given the availability flag and probably never returns those reactions when it is false. That still needs a look, but the handling should mirror what the hub pointer had before. The comment pointing to offerUpdates should name its new home on the views object.

The plugin menu, the close watcher and the panels test change alongside this. Tests for this file should check three things. A manual Ready or Available status opens the "update" page. An automatic one only offers it, with "Update ready" or "Update available". Release notes are offered with the mode from offerReleaseNotes.